The accounting test fixture can only add one extra period, April 2009 as period 2. Tests need to set up further months (May as 3, and so on) as the latest period. They also need a simple way to pick a month from the accounting-month menu, including the confirmation prompt shown for a past month.

Right now addApril hardcodes everything. It sets the period-count setting in LBFS record 1 to 2, writes 2009/4 into record 2, and installs the chart into kZh4 as period 2. To cover a third or later month, I would have to copy that helper for each one. I'll generalise it to addPeriod(period, month, accounts). It writes the period into record 1's settingValue and the year and month into LBFS record `period`. It installs the chart under the per-month file name built from the month, not from a fixed constant. The year stays 2009, which covers the months these tests need. Callers of addApril will need to be updated.

Selecting a month also repeats the same steps in each test. The helper chooseMonth(entry) opens menu cd46. When the chosen entry is before the latest period (entry + 1 < latestAccountingPeriod), it answers No to the past-month question, then picks the entry in qor2.Li2. Tests should check two cases: picking the latest month shows no prompt, and picking an earlier one does.